The test sources and the headers beside them do not follow one layout. Some lines run past the width we want. Some parameter lists and wrapped calls are broken in odd places. Trailing comments on the constant tables start at different columns, so the status codes and flags are hard to read as a table. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work. I want these files to match the formatter's output as it stands, with no change in behaviour, so later diffs contain only real changes.

The port tests pack a lot onto single lines. The `xlOpenPort` expectation in `DriverIsReferenceCounted` and the two `find(...)` checks in `ErrorStringsNameTheStatus` each run past the width we now want. The `INSTANTIATE_TEST_SUITE_P` blocks for `PortOpen`, `Bitrate` and `FdConfiguration` hang their `OpenCase`, `BitrateCase` and `FdConfCase` entries under the opening parenthesis of `::testing::Values`. Because of that deep indent, several cases spill their expected status onto a second line. In the headers, the trailing comments on `XL_ERR_*`, `kFlagFd`/`kFlagBrs`/`kFlagRemote` and `XL_ACTIVATE_RESET_CLOCK` sit at uneven columns.

None of this is a bug. The problem is that the files are not a fixed point of the formatter, probably because the width or alignment settings changed after they were written. The cost is noise: whoever next touches the file and runs the formatter pulls in these unrelated changes.

I will run the formatter over every affected file rather than fix the long lines by hand. Hand edits would fix today's overruns but would not reach the comment alignment in the headers. They would also leave the files one formatter run away from churning again, which is the drift I want to end. The `Values` lists show the effect best. Breaking right after `::testing::Values(` and indenting the cases one level lets almost every `OpenCase` and `FdConfCase` fit on one line, so each case reads as a row. Only "queue too large" still wraps its expected status. For `Bitrate`, the formatter keeps the hanging alignment but refills the line, so `BitrateCase{0, ...}` stands alone. The same pass touches the helpers `open`, `openActive` and `sendFd`, the `busFailNextTransmits` declaration, and the `parseFrame`/`formatFrame` code, all of which belong in the same cleanup.

There are a few spots where reformatting could change more than whitespace, and I will check each one:
- The `xlLinSetChannelParams` lambda in `portCalls` becomes a multi-line body. It must still return the same `XLlinStatPar{1, 19200, 2, 0}` call.
- The range-for in `HandlesNotGivenAnswerInvalidPort` wraps before its braced initializer list. All five handles must stay in the same order.
- The `<< GetParam().what` in `TimingIsChecked` moves to its own line. It must still attach to the same `EXPECT_EQ`.
- In `parseFrame` and `formatFrame`, the string concatenation and the `snprintf` argument list must keep their order. The message text and the `(%6llu.%06llu)` format must be unchanged.

I will also keep any `Values` entry from being reordered or dropped. Parameterised test names depend on their index, so reordering would rename tests.

Neither the header's constant values nor the defaults `XL_INVALID_PORTHANDLE` and `XL_MAX_RX_QUEUE_SIZE` should move. Only the spacing before their comments should change, and I will read the header diff with that in mind. Other sources the formatter reformats get the same review: layout only.

No test needs to change or be added. The existing suites should compile and pass with the same set of instantiated cases under the same names. That shows the `OpenCase`, `BitrateCase` and `FdConfCase` lists came through intact. Running the formatter a second time should then leave every file untouched, and that is the check I rely on to know the files are stable.